When editing a text cell in place in the data grid, the editor accepts more characters than the database column holds. Moving off the row then tries to save the over-long text, and the save fails with a "string right truncation" error. The cell editor should stop at the column's length, so that leaving the row saves quietly and the user sees no error.

Today the grid's in-place line editor probably has no length limit tied to the field. Whatever the user types goes straight to the post when the row changes, and the server refuses a value longer than the column. The standalone text editors are being limited to their columns' lengths too. So the grid should apply the same rule at the editor, not cut the text at post time or turn the failure into a message. Capping at the editor means the user sees exactly what will be stored. Silently trimming at post would store something different from what is on screen.

The limit has to count characters, not bytes. Turkish letters such as Ç and Ğ take more than one byte, and a byte count would let too much through or too little. The city column probably holds 30 characters. I'll check how the grid builds its editor and where a column's length can be read, and only editable text columns should get the limit.

The test makes City editable and types "ÇAĞLAYAN" five times, which is 40 characters. It then presses Down and checks three things: no dialog appears, the current row moves to 1, and the stored city equals the first 30 characters.